The catalogue check in the test expects every *.dat file in the folder, except *_mht.dat, to be listed. It also counts files whose extension differs only in case, such as ".DAT", even when "<name>.dat" cannot be opened. This makes the check fail spuriously on case-sensitive file systems. The expectation should only include names whose "<name>.dat" actually exists.

In checkCatalogue the expected multiset is built from onDisk. An entry counts if it is longer than 4 characters, ends with ".dat" ignoring case, has no backslash, and does not contain "_mht.dat" when lowercased. Its name minus the last four characters is then expected to appear in listing.names. The matching ignores case, but the listing probably opens each database as the stored name plus a lowercase ".dat". On a case-sensitive file system, a file like "foo.DAT" with no "foo.dat" beside it would not open, so the listing would leave it out. The oracle would still expect it, and the check would fail even though the code is right.

I will add one more condition: the file at folder + '/' + name + ".dat" must exist according to QFileInfo::exists. I prefer this to forcing a lowercase-only match, because on case-insensitive systems the mixed-case file does open and should stay expected. Testing existence follows whatever the file system actually does.

Duplicates still go into the multiset, so "foo.dat" and "foo.DAT" both yield "foo" when both resolve. I also need to check whether the listing reports such pairs twice. The comment above the loop should say that a name is expected only when it opens as "<name>.dat".